The property-change check must hand the host's VARIANT on exactly as received. The host still owns it, so it must never be copied deeply or cleared. Today the argument bundle shared by every check carries a VARIANT of its own, which puts the host's value at risk of being cleared. Checks that take no value should simply pass an empty one.

Today CheckArgs has a VARIANT member, vValue, and the designated initialisers in CAssistLayer, CProxyAssistant and the double's DOUBLE_CHECK macro copy the host's VARIANT into it. ASSIST_CHECKS then passes a.vValue straight to CheckPropertyChange, and the recorder copies it into vValueBits. Its comment says it is never copied and never cleared, but every check's arguments now hold a VARIANT. Anything that handles those arguments generically could clear it, and that would probably free a BSTR the host still owns. I hold the value through a pointer instead, pvValue, which stays null for checks without a value. A small Value() accessor returns a plain struct copy of the pointee, or an empty VARIANT when the pointer is null. A shallow copy keeps the bits unchanged and takes no ownership, so no VariantCopy or VariantClear is involved.

All three callers point at their by-value parameter v, which lives until RunCheck returns. The macro and the recorder read through Value(). The test helpers have to own their VARIANT: one needs a local in RunCheck, the fixture needs an m_vValue member. A test should confirm that the BSTR with an embedded null, "v\0w", arrives with the same pointer and type. It should also confirm that checks with no value see VT_EMPTY.